The sub-folder list that feeds the path bar builds its whole answer in memory with no limit. Every folder name is escaped and stored as a row before anything is sent, so a folder with a huge number of sub-folders can make one request use unbounded memory. The main folder page already draws on the server's shared page memory. This list should draw on the same budget. When there is not enough room for every name, the server should log a warning and answer 503 Service Unavailable instead of growing without limit. Other answers should stay as they are: 404 for things that are not folders, and an empty list for paths that do not exist.

Today `SubdirRequestProcessor::Process` fills a `TextContent` with one row per name under `$Subdirs`. Each row holds the name already passed through `EscapeScriptString` in Json mode. At the root, `AddShareRows` adds every mount whose local path is a directory and logs and skips any it cannot query. Elsewhere, `AddFolderRows` lists the folder, drops links that lead out of the share, and returns false only when the path is not a directory. `SendList` then renders the sub-folder template with `page->Render(content, *this)`.

The problem is that nothing bounds this. The escaped strings and the row objects grow with the folder, and that memory lives outside the page memory the server uses to limit folder pages. The list page already gathers entries through page memory and a `ListEntryList`, so the obvious fix is to use the same structures here rather than invent a separate cap.

I will create a `PageMemory` on `m_server.GetPageMemory()` and a `ListEntryList` on top of it, and add names with `AddFolder`. When it refuses, the request ends. Names are stored raw, and escaping moves to render time through a small `RowSource`. It fills `$dirname` for one row at a time and truncates the row to that one slot. This way the memory charged is the names themselves, not copies that escaping can make up to six times larger. `LongestValue` reports the longest name times six, because an escaped byte can become "\u00XX". The estimate therefore stays an upper bound.

A bool no longer carries enough information for folders. "Not a folder", "ran out of room" and "done" need different answers, so `AddFolders` returns a three-way `Gathered`. A path that `QueryPath` cannot resolve still counts as `Whole`, which keeps the empty list for missing paths. A non-directory is `NotAFolder` and still gets 404. `NoRoom` leads to a new `SendBusy`, which logs a warning and writes a 503 with a small script-array body, in the same style as the 404. At the root `AddShares` only needs a bool, because the share list has no not-a-folder case. Shares that cannot be queried are still skipped with their log line. Once content comes from a row source, `Render` takes a budget, and I will pass `page->Estimate(content).allowed`. The built-in template has a single loop over `$Subdirs`, so its cost grows linearly with the rows and should not exceed what it is allowed to spend. A nested loop over the same source would be a different matter, and estimating keeps that honest.

Other pieces move with this. The header needs the `Gathered` enum, the renamed methods, `SendBusy`, and a forward declaration of `ListEntryList` in place of `TextContent`. Its comment should say that the names live in page memory and that a folder without room is answered 503. The .cpp needs the page-memory and list-entry includes. The list page is also changing how it reports whether it sent a whole answer, and the two paths should probably behave consistently. I still need to check that the renamed `shares` vector does not shadow anything.

A test should cover three things. First, a normal folder and the share root render exactly as before, with escaping intact for names containing quotes, backslashes and line breaks. Second, links out of the share are still left out. Third, when the page memory is set too small for a folder's names, the response is 503 with its body and a warning is logged, while a non-folder path still returns 404 and a missing path returns an empty list.